A value label whose text changes on every update cycle spends too much time on bookkeeping. It compares whole strings to decide whether its cached layout still fits. It also redraws while hidden and finds changed glyphs by repeated searches. The label should repaint these fast-changing values cheaply without changing what is drawn.

Today TValueLabel keeps FLaidOutText, a copy of the text it last laid out. PaintFromTiles compares that copy with FText on every paint to decide whether FLaidOut is still current, and LayOut assigns FText to it each time. For a value that changes every cycle this is a string comparison per paint for a question that only needs "has SetText run since?". I plan to replace the stored string with a counter, FTextSerial, which SetText bumps. Layout then records FLaidOutSerial. SetText already returns early on an equal text, so the counter only moves on a real change. A 64-bit count will not wrap in practice.

In the same pass, SetText should skip update() when the label is not visible, since a hidden label is painted whole once it shows. ChangedArea should do a single merge over the two left-to-right boxes lists instead of calling std::find for each box, which makes the algorithm include unneeded. TGlyphTiles also gains a small recent-tile cache that must be emptied when FTiles is cleared. The pen brush lookup should drop the explicit active/inactive group. Tests should check three things: setting a new text, including setting one back to an earlier value, invalidates the layout; a hidden label repaints correctly once shown; and the changed area equals what the old nested search gave.